People editing zone files and zones.config.json by hand get no help from their code editor. Nothing tells them which keys exist, which values are allowed, or where a join belongs. The checker already knows these rules, but it only reports mistakes after the fact, and only when given a project folder. I want the command-line checker to be able to print a JSON Schema (draft 2020-12) for a zone file or for the registry file on request, without needing a folder. Editors could then complete and flag entries while the user types. The existing report and join modes must keep working as they do now.

Today norel-check runs in two ways. The plain run validates a FOLDER and writes text or JSON. The --joins run writes text, JSON or CSV and can be made --strict. parseArguments requires a folder for anything other than --help and --version, and it rejects CSV or --strict without --joins. Every path that is not help or version then builds a RunLoop and DirectHostServices and loads a workspace. There is no way to get the checker's own knowledge of the file shapes out in a form an editor understands.

I'll add a --schema option. It takes an optional word after it: "registry" selects the zones.config.json schema, "zone" or nothing selects the zone-file schema. The schemas themselves come from norel::zoneFileSchema() and norel::registrySchema() in validation/file_schemas.h. That code probably builds on the rule tables now moved into validation/rule_tables.h, so the editor schema and the validator share one list of joins instead of two copies. It's worth confirming that file_schemas really reads those tables. Printing is simple: dump with an indent of 2, add a newline, and exit clean, before any run loop or host is created. Nothing is read from disk, which is why no folder is needed.

For parsing, I don't want takeOption to learn about lookahead, because it only sees one argument. So --schema gets its own small helper that takes argc, argv and the index. It peeks at the next word and advances the index only when that word is "zone" or "registry". I considered making the kind mandatory, but the zone file is the common case and a bare --schema reads naturally.

The edge cases matter. A second --schema returns nullopt rather than silently overriding the first. Any word after --schema other than the two names is not eaten, so "--schema myfolder" leaves myfolder to be taken as a positional folder. The post-loop check then rejects it, because the schema output must not be mixed with anything else: a folder, --joins, --strict, or any explicit --json/--csv all make the arguments invalid. --help and --version are checked before that rule, so they still win when combined with --schema. A word after "--" is never consumed by the lookahead in a way that matters, because the lookahead only looks at the next argv entry. I also need to update the usage comment at the top and the kHelpText so users can find the option and see that it needs no FOLDER.

While I'm in main, the join report type and the CSV renderer are being referred to through the norel namespace rather than norel::tools, along with the reshuffle in other files. So collectJoins now returns a norel::JoinReport, and renderJoinsCsv is called as norel::renderJoinsCsv. Those are name changes only, and the text and JSON renderers stay in tools.

Tests should pin down that "--schema" and "--schema zone" print the same document and that "--schema registry" differs. The output should parse as JSON, declare draft 2020-12, and the run should exit 0 with no folder. "--schema x" fails with usage, as do --schema combined with a folder, --joins, --strict, --json or --csv, and a repeated --schema. "--schema --help" still shows help. It would also help to check that the join fields named in the schema match the validator's rule tables, so the two can't drift apart.